The time formatters print raw seconds with "%06.3f". A time just short of midnight or of a full minute then comes out as "60.000" under the old minute or date. FormatTime and FormatDate should round to the millisecond and carry into the minute, hour, day, month and year. Dates and times in output would then always be valid.

FormatTime passes t.second straight to "%06.3f", and FormatDate prints month, day and year without looking at the seconds. So 23:59:59.9996 on 12/31/2026 prints as "23:59:60.000" on "12/31/2026". The axis code already has a private RoundedClock that rounds and then calls AddSeconds(t, 0.0) to carry. I'd rather lift that into the public time module as RoundedTime(t, decimals) and have both formatters round to three decimals, so they always agree. The axis code can then drop its local copy. Non-finite seconds should be returned untouched so that rounding and carrying don't misbehave on them.

The tests in this file should pin down the year rollover: 59.9996 at Dec 31 23:59 gives "00:00:00.000" and "01/01/2027". A value just below the rounding point, 59.9994, must stay at "13:45:59.999". RoundedTime at one decimal must carry Feb 28 2026 23:59:59.96 into March 1, since 2026 is not divisible by 4.